Setting the FLAC writer's CompressionLevel above 8, for example "12", currently throws an error. That breaks setups written for encoders that accept higher numbers. The value should instead be treated as level 8, and the writer should report that it did this, so users are not surprised. Values that do not fit an integer should still be refused, and settings below 0 keep their current meaning.

Today set_property("CompressionLevel", "12") throws EAudioException. The old test comment says a level above the presets is refused by the text as by a run, so the plain setter probably rejects it too. The wanted behaviour is to clamp: anything above 8 is stored as 8, both through set_property and through the direct CompressionLevel(int) setter (40 should read back as 8). Clamping without telling anyone would hide the change, so the writer keeps a note. SettingsNote() should read exactly "CompressionLevel 12 uses level 8 (FLAC levels are 0 to 8)" after the text setter. Setting an in-range or negative value such as -5 must clear that note back to "".

Parsing still has to refuse text that overflows an int. "-2147483649" must throw rather than wrap or clamp. So the clamp applies only after a successful integer parse. Negative levels remain a special case, meaning the individual settings are used, and must not be clamped up to 0. I need to check how the run path validates the level so it agrees with the setter. The test should pin the stored value, the exact note text, that the note is cleared, and the overflow throw.